Activating a row in the gap (zazor) list, by double click or Enter, does nothing today. It should open the under-car pictures for that row's gap while the window keeps working. A row without a gap should report "Неверный индекс зазора".

Right now VMvZazorList only builds its columns and holds zazorRows_ and the pairing. Nothing handles wxEVT_LIST_ITEM_ACTIVATED, so activating a row has no effect. The deviation list VMvOvrList is also getting a VRidePictures owned through a unique_ptr, and it shows pictures from a row's overstep. I want the gap list to work the same way. It should own a VRidePictures built on *this, and it should bind activation to a member handler. That handler takes the first selected item through GetNextItem with wxLIST_STATE_SELECTED and passes GetRowZazor of that row to ShowZazor.

GetRowZazor returns null for a row out of range, and -1 when nothing is selected is one such row. ShowZazor is probably where that case gets the "Неверный индекс зазора" message, so that still needs a look. VRidePictures is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. Exposing GetPictures lets a test check that activating a row with no gap reports the bad-index error and that a valid row starts the fetch.